Dot-stuffing for outgoing messages is implemented twice in this file, in two different ways. The routine that builds a stuffed line copies and tests every character, and every line sent through SendStuffedLine is copied even when nothing in it needs stuffing. The stream used for encoded attachment parts does the same job with its own separate scan. I want one shared way of doing dot-stuffing, so the two paths cannot drift apart. Lines with no dot at a line start should go out without any copy. What goes on the wire must not change.

There are two stuffing paths today. DotStuffed walks the text one character at a time and keeps a lineStart flag. It appends an extra '.' before any dot that starts the text or follows a '\n'. SendStuffedLine always passes the line through DotStuffed, so every line gets a fresh std::string. The stream's Write override does the same transformation differently. It calls std::memchr to jump from dot to dot. It writes the bytes before a line-starting dot with WriteExactly, then writes "." with WriteText, and carries FLineStart across calls. The rule is the same in both places, but it is coded twice, and only one copy skips ahead to dots.

I plan to pull the dot-to-dot scan into one function template. It takes a string_view, a starting lineStart, and a callable that receives the output pieces. The stream hands it FLineStart and a callable that writes each piece to FTarget. DotStuffed calls it with true and a callable that appends to the result string. I prefer a callback to having DotStuffed return a string that the stream then writes. That would put back the very copy the stream avoids today. Using string_view::find instead of memchr also removes the need for <cstring>. I still need to check that FTarget.WriteText accepts a std::string_view and writes it byte for byte, the way WriteExactly did.

In SendStuffedLine I add a quick check before stuffing. If the line does not start with '.' and contains no "\n.", no dot begins a line. In that case I send the line as it is. This check must match the stuffing rule exactly when the text is treated as starting a line, and it does. The stream's early return for count <= 0 stays, so text is never empty when text.back() updates FLineStart. Pieces can be empty, for example the leading piece when the very first byte is a stuffed dot. The output callables must accept that without trouble. When a stuffed dot is found, start is set to the dot itself, so the original dot goes out with the following piece and ends up doubled.

Tests should cover these cases: DotStuffed on "", ".", "..", "a.b", "a\n.b", and text ending in "\n". Stream writes where one chunk ends with '\n' and the next begins with '.', and where one chunk ends mid-line and the next begins with '.'. And a SendStuffedLine check that lines with and without dots at line starts come out the same as before.